kestrum-cli should test a folder on a FAT or exFAT medium whose name is long in bytes but still legal there. Those file systems allow names of 255 UTF-16 characters. A folder of 86 Chinese characters is 258 bytes of UTF-8, which is longer than a Linux file system's own names may be. Such a folder should be tested like any other, and today there is no proof that it is.

The target check in the dialog tests refuses a target that is only about 240 bytes long, saying its test file names would not fit. That points to a path limit near Windows' 260 being applied on Linux too. On an exFAT medium, one folder of 86 "盘" already passes that, so such a folder is probably refused even though the kernel opens it fine. The limit should come from the system: 4096 bytes on Linux whatever the characters, and 260 UTF-16 characters on Windows. Both counts include the largest test file's name, "/18446744073709551615.kst", and the terminator.

For the command line I want an end-to-end test on a real exFAT medium, not just the unit check. So I attach a 32 MB fake exFAT medium and skip with the reason when exFAT cannot be had. I create the 86-character folder in its root and run kestrum-cli with --size 2. The test pins down three things: the exit status is no-error, the JSON outcome is "completed", and 1.kst holds exactly 2 MiB. That shows the name is used whole, not cut short or refused.